The backup benchmark compares the program's backup of a 50 MB database only against a plain file copy. That is unfair, because the backup also flushes the copy to disk and opens and checks it before it counts as done, so the gap tells nothing about where the time goes. I want baselines for a copy that is also flushed to disk, for the check of a finished copy on its own, and for the engine's lighter check on the same file. With these I can judge whether the backup's cost is reasonable and which part is worth speeding up.

Today `bigDatabase()` builds the test database once. It inserts rows in batches of 100, with a 40000-byte photo in each row, and keeps going until the file reaches 50 MB and at least 10 batches are done. A single `Transaction` is declared before the loop. Inside the loop it is committed and then replaced by assigning a fresh `Transaction(db)` to it, and one last `commit()` runs after the loop. That last commit closes a transaction that holds nothing, and the code leans on `Transaction` behaving well under assignment, which I would rather not depend on. I will declare the transaction inside the loop body so each batch has its own transaction, committed at the end of its pass. That drops both the reassignment and the trailing commit.

The real need is the missing baselines. `BM_PlainFileCopy50MB` measures only `QFile::copy`. The backup, as its own comment says, also flushes the copy and opens it with the key to run an integrity check and check the base tables. I will add three benchmarks. The first copies the file and calls `syncFile` on the result, so it shows what durability costs by itself; it needs the safefile header. The second calls `verifyDatabaseFile(src, "wqte")` on its own, so the check can be timed without any copy. The third opens the file read-only with `Database::openReadOnly` and runs `PRAGMA quick_check`, wrapped in `DoNotOptimize`. That shows what the engine's lighter check, which skips index contents, would cost on the same data.

I am measuring the parts separately instead of timing the backup with its steps switched off because `copyFileSafely` now runs the check while the fsync runs on another thread. Timed separately, the sync and the check show whether that overlap pays off: ideally the backup takes about as long as the longer of the two plus the copy, not their sum. The sync benchmark removes the destination file before each copy, because `QFile::copy` does not overwrite an existing file. If the copy fails, the benchmark is marked as skipped with an error.

All the new benchmarks share the same cached database, so they run on identical data and report in milliseconds like the existing ones. Since these are timing runs and not pass/fail tests, what matters is that they all use the same source file.